Lists and row lookups across the codebase each build their own WHERE text and parameter names by hand. In this file, the goods-of-category list and a sale's line list do it too. Every such condition should come from one shared, structured way of describing which rows are wanted. That keeps the filters consistent and lets list code reason about them.

Today goodsOfCategory sets q.where to "分类名称=:Py" and appends a ":Py" parameter with the category. saleLines does the same with "交易ID=:ID" and the sale id. Each caller invents placeholder names and pairs them with raw SQL text. The paged list machinery only sees an opaque string, so it can't combine it with its own keyset or other conditions without probably risking placeholder clashes. The rest of the code is moving to a core::Filter (equals, textStartsWith, oneOfKeys) that ListQuery carries as q.filter, so these two lists should follow.

I replace both with core::Filter::equals on the same column and value, and include core/Filter.h. The comment in goodsOfCategory still holds: this is equality, not like, so a "%" or "_" in a category name stays literal. I need to check that pagedList renders the filter the way it rendered the old where. A test should list goods of a category whose name contains "%" or "_" and get only that category's goods. It should also check that a sale's lines come back for its id and none for another id.